When a server URL cannot be parsed, for example "postgresql://app:s3cret@[bad/hospital", the location we display can carry the password. The error from a failed connection can too, because the driver quotes the URL whole. Both must keep the password out. That covers a password in the user information and one in a "password=" query item, whether written plainly or percent-encoded. The host part must stay readable. Separately, a workstation whose server connection dropped between saves should log on again by itself rather than fail every statement after. A warning is also wanted when the server is reached over the network without a verified encrypted connection.

Connection::displayLocation hands any server location to QUrl, removes the "password" query items, and prints with QUrl::RemovePassword. That works only when the URL parses. For a malformed URL such as one with an unclosed "[" in the host, the result probably either drops the text or keeps the secret, so the test's wish to still see "[bad/hospital" is not met. The backend's "Cannot connect" message also appends the driver's text untouched, and that text can quote the URL, password included. So the fix has to work on the raw text and cannot depend on QUrl.

I'll pull the secrets out of the string itself, in an unnamed-namespace helper. After "://", everything up to the last "@" is user information, and the part after its first ":" is a password. Using the last "@" means a stray "@" after the user information makes me hide a bit of host as well, which is the right direction to err in. Every "&"-separated query item whose key is "password", compared case-insensitively, adds its value; section from field 1 onward keeps any later "=". Each secret is added twice, raw and percent-decoded, because the driver may echo either form. Empty strings and duplicates are removed, and the list is sorted longest first so a short secret never replaces part of a longer one. Then displayMessage works in two steps. If the raw URL parses, its occurrences in the message become the tidy displayLocation. After that, every secret becomes "****". For a local folder, or a URL with no secret, the message is returned unchanged. In the invalid case, displayLocation calls displayMessage on the location itself, so both paths share one masking rule.

On reconnection, the backend gets a virtual reconnectIfLost with an empty default, since a folder never goes away. Connection::guarded calls it only when transactionDepth_ is 0. Inside a transaction, a silent new logon would hide that the transaction's writes left with the old connection, so failing is correct there. beginLevel starts the outermost transaction with backend_->begin() outside guarded, so it needs its own call first.

The Postgres side also needs to know that a loss during COMMIT is not "nothing saved". I'll check that commit reports it distinctly there, and that session setup can run again after a new logon.

transportWarning is a thin public entry point. It returns empty for folders and otherwise hands the trimmed URL to postgresTransportWarning, whose rules live in the backend.

The tests should pin down several things. For the broken URL with a user-information password, the displayed location must not contain "s3cret" and must still show "[bad/hospital". Opening that URL must throw a message that begins "Cannot connect" and is free of the secret. For a query password "p%40ss", displayMessage must hide both "p%40ss" and "p@ss". For the transport warning, each case should name its sslmode, or stay empty for verify-full, verify-ca, socket hosts and folders, with PGHOST, PGHOSTADDR and PGSSLMODE unset first so the environment does not leak in.